Two problems with picking and dropping files on Linux. First, the open dialog's recent and search views let the user select files from several folders at once, but the program then reads every selected file as if it sat in the first file's folder, so files elsewhere get wrong paths and fail to open. Every selected file should reach the program under its real path. Second, when files are dropped on the main window, any question or password prompt the drop triggers appears while the drag is still in progress. The file manager that started the drag stays stuck until the user answers. The drag should finish first.

FillSelection mimics the Win32 multi-select layout. For several files it writes one folder, taken from the first file's absolutePath, then each file's bare fileName, so callers rebuild a path as folder plus name. That holds when all files share a folder. When the Qt dialog's recent or search view returns files from different places, the name survives but the folder is wrong. Changing the layout is not an option because callers expect folder plus names. So I keep that format. I choose a folder that contains every file and write each entry as a path relative to it, which may include subfolders. Folder plus name then gives each file's real path again.

To find that folder I start from the first file's folder and move up one parent at a time, using absolutePath again, until every file starts with the folder followed by a slash. The slash check stops /a/bc from counting as inside /a/b. The loop must end at "/", which holds everything, or it would never stop. QDir::relativeFilePath then builds the names. Files in one folder still give plain names, so that case keeps its old output. The single-file branch stays as it is. Nested names make the buffer longer, but the existing check against nMaxFile and 0xFFFF already returns false when the buffer is too big. I still need to look at how callers join folder and name when the common folder is the root, since they might add a second slash.

For drops, DropFilter calls Deliver inside the QDropEvent handler, and that handler is what the drag source waits on. The window's reaction, including prompts with their own event loops, runs before the drag ends. I accept the drop, queue the delivery with QMetaObject::invokeMethod on widget_, and return true. A queued call would leave a pointer to a stack DropFiles dangling, so the files go into a shared_ptr that the lambda holds until it runs. Using widget_ as the context object means Qt drops the queued call if the widget is destroyed first.

Tests should send a drag-enter and drop to the window handle and check that the drop event returns before any prompt or processing starts. Another test should pick files from two folders through the QFileDialog and check each resolved path. A third should cover the same-folder case to confirm plain names are kept.